Saving a single station writes its stream address by first wrapping it in a PLS text and then, for ASX or M3U, reading the address back out of that text. The saved file should carry the known address and title directly, in whichever format is selected.

Right now SaveStation builds a one-entry PLS with OneStreamPls and hands it to WritePlaylist. For PLS, that text is written as is. For ASX and M3U, WritePlaylist has PickStreamAddress parse the address back out of it. That round trip is pointless, because the address is already in hand. It can also probably go wrong when the title or address holds text that the picker reads differently. I'll add a writer beside WritePlaylist that takes the address itself and switches on FormatOf(cmbFormatText()). To serve it, I'll split WriteAsxPlaylist and WriteM3uPlaylist so that their bodies become address-taking functions, and the old entry points pick the address and delegate.

The PLS branch should produce exactly what OneStreamPls produced: the same entry text, the target's title, and Length1=-1. The helper then leaves StreamSaver. Tests should pin each format's output for a given address and title, and show that the PLS output is unchanged.